`tallimo --report --json` can print output that is not valid JSON. If a settings file's name is not valid UTF-8 (for example the bytes 0xFF 0xFE), the "file" and "title" fields carry lone surrogates. A strict reader then sees either invalid UTF-8 or escaped lone surrogates, and it rejects both. The report should always be valid UTF-8 JSON. Each undecodable byte should show as U+FFFD, as the window title shows it.

Control characters such as DEL and the C1 range also pass through unescaped, and a terminal may act on them. They should appear escaped.

The comparison report's JSON should follow the same rules.

Today `JsonReport::write` builds a QJsonObject and returns `QJsonDocument(report).toJson(Indented)`. The title goes through `shown`, which only calls `displayText`. The file name is inserted as given. A file name that is not UTF-8 probably reaches us as a QString holding lone surrogates, one for each undecodable byte, which is how `LocalPath` keeps it. Qt serialises these as `\udXXX` escapes or as bytes that are not UTF-8, and either one breaks a strict parser.

`LocalPath::Readable` already turns such text into valid Unicode with U+FFFD, so I wrap it in a small `jsonText` helper and apply it to both the title and the file. That gives the same replacement characters the window title shows. I prefer this to post-processing the serialised bytes for surrogates, because the fix then happens at the level of the text rather than of Qt's encoding.

Qt's writer escapes controls below U+0020 but leaves DEL and U+0080–U+009F alone. For these I do scan the output. Outside string literals a JSON document is plain ASCII, so any 0x7F byte, or any 0xC2 followed by a byte ≤ 0x9F, must sit inside a string, and it can be rewritten as `\u007f` or `\u00XX`. I check the index bound before looking at the next byte. The C1 branch formats with base 16, which always gives two lowercase hex digits because the byte is at least 0x80.

CompareReport currently parses `JsonReport::write`'s bytes back into an object to reuse each column. After this change that would run through the escaping and then parse the result again. So I split out `JsonReport::object` for building the object and `JsonReport::text` for serialising and escaping. The comparison builds its columns with `object` and serialises with `text`, and `write` becomes the two combined. Writing output moves to a terminal helper in report.cpp and compare_report.cpp, though that is separate from this file.

The test should create a file named with the raw bytes \xff\xfe and run `--report --json` on it through the shell. The output must decode as strict UTF-8 and contain no `\ud` escape. The "file" field should end in `/\uFFFD\uFFFD.tlm`, and "title" should be `TLM1.3 - \uFFFD\uFFFD.tlm`.